When two runs of the program change the configuration file at about the same time, one run's change can silently vanish. Each run reads the file, edits its own copy, and writes the whole file back, so the last writer wins. SMTP entries edited by one run can also be overwritten by another that started earlier. Separately, pointing the configuration path at something that is not a regular file, such as /dev/null or a named pipe, ends with that special file replaced by an ordinary one. Concurrent changes should all be kept, and a non-regular target should be refused with an error and left untouched.

Today EcritFichierAtomique resolves symbolic links with fs::canonical, falling back to the given path on error. It stats the target, keeps its permissions if it exists, and replaces it through a temporary file and a rename. It never checks what kind of thing it is replacing, so a device or FIFO passes the stat and the rename puts a plain file in its place. I want a check right after the stat: if the target exists and is not S_ISREG, throw Erreur with ErrAccesChemin and a message naming the path. A missing file is still created user-only. I also want to pull the link-following into CheminReel, so the path a rewrite will replace can be computed the same way in other places, and to add Nature, a noexcept helper that reports Absent, Fichier, Dossier or Autre after following links. An empty path or a failed stat counts as Absent.

The lost updates come from the callers. The settings writer and the SMTP manager load the profile, apply their edits, and save, with nothing stopping another process from doing the same in between. The SMTP path is worse: it applies the operation to programme.ListeConfigsSMTP, the list read at start-up. I want those callers to go through a ModifieProfil helper. It takes an exclusive lock, reloads the file, runs the edit, and saves only when the edit returns true, so a refusal writes nothing.

For the lock I am adding VerrouExclusif, an RAII holder. It opens a separate lock file with O_CREAT and owner-only permissions, then calls flock with LOCK_EX, retrying on EINTR. Closing the descriptor in the destructor releases the lock. I lock a separate file rather than the configuration itself because the rename replaces the file. A lock held on the old file would not stop a process that opens the new one. Copying the lock is deleted, since two owners would close the same descriptor. If opening or locking fails, the error names the lock file.

The tests should pin down four things. Writing over a named pipe or a device node must raise the error and leave the node in place. A missing path must still produce a 0600 file. Several threads each adding a different key through ModifieProfil must all see their keys in the final file. A refused edit must leave the file byte for byte unchanged.